Stopping a conversion during a restore ("Отмена", logged as "прервано пользователем") makes the user wait until the scratch database with all its converted tables is dropped. With years of data that drop takes seconds, so the window hangs after a stop that should feel immediate. The stop should end promptly, the live tables should stay untouched, and the scratch database should still disappear shortly afterwards. The program should not exit with such a drop still half done.

Today a stopped conversion drops its scratch database on its own connection before the stop returns. That is why the two cancellation tests can check right away, with a plain QCOMPARE, that no schema named like DATABASE() plus a suffix is left beside the live one. That wait is the cost I want to remove. I will hand the drop to a cloned connection on a detached thread. The run releases the restore lock, and the thread takes it back with GET_LOCK before it drops, so a restore of another copy that has taken the lock over in between is not disturbed. The run waits only a short bounded time (kScratchDropWaitMs) for the drop and then lets it finish alone. A small tracked count of pending drops lets ExitInstance wait for them through CSQLRestore::WaitForScratchDrops before temporary tables and SQL shut down. If no lock name or clone can be had, nothing is handed over and the caller keeps the old path.

The tests then change. The stop message must still be logged exactly once in the first test, and the live table fingerprint must match the state before the stop immediately, because the stop must leave the live tables alone. But the scratch schema may outlive the stop briefly. So the check for leftover schemas becomes a QTRY_COMPARE that polls until the count reaches zero. It still pins down that the drop happens, without requiring it to happen before the stop returns.